A ConfigurationStore's parameter setters go through the owner's change entry only if the owner remembered to attach one. A store without one runs its setters outside any change, which can go unnoticed. Every store should have its owner's entry from the moment it is made and keep it for good, including across assignment. Entries themselves should not be copyable.

Right now the store holds a nullable pointer that attach() sets. In step(), when that pointer is null, the store just calls work() directly. That means any owner who forgets to attach gets setters that skip the owner's change and its failure tracking, and nothing warns about it. I want to make the entry a required constructor argument stored as a reference, delete attach(), and have step() always forward to entry_.step. A reference can't be reseated, so assignment keeps this store's own entry the same way it already keeps the callbacks and static properties. I'm also deleting the ChangeEntry copy operations, because a copy would run setters as changes of the wrong owner.

Every construction site in the tests and benchmarks then has to pass an entry. Most of them only care about the store itself, so a helper in the test model that returns a pass-through entry (it just calls call()) keeps them short. Returning it by value probably still works without the copy constructor because of guaranteed copy elision, but that needs a check. I also want a test that assigns a store built on one owner's entry from a store built on another owner's entry. After that assignment, a setter should count as a change only for its own owner. Then, with that owner's entry open, a NaN setter should throw NotANumber and record the failure only on that owner's entry.